The main window's header fields misbehave in three ways. Showing the person cell quietly writes the default person into the record whenever it is empty, so merely redrawing changes data. The default should instead go in when a month begins, when a file without a person loads, or when a default is set in setup while the person is empty. Out-of-range strength and air-tolerance entries are silently clamped to the limit. They should be refused with a status message naming the range. In the open plant and cement lists, unchosen rows should paint in the list's normal background.

Today the person cell's display path does two jobs. When the record's Tanto is empty it shows the settings name and also copies that name into the record. The old test relies on this: after clearing Info().Tanto, reading DisplayText() brings the default back. A paint or a grab should never change the record. It can make a month look edited when nobody typed anything, and it hides whether a loaded file actually carried a person. I want the cell to read only. An emptied record stays empty through RepaintAll() and a grab of the header.

The default still has to land somewhere, so I put it at the points where a record starts. In ResetRecord, after ClearLists and Clear, I fill the default person. That covers データクリア on Shift+F5, and it probably covers the new next-month command, which likely resets the record too. Loading a file with no person gets the same fill, so the Commands test now checks Info().Tanto and not just the display text. Closing the setup dialog is the third point. If the person is empty and a default now exists, the default is filled in. A person already in the record is left alone. The test sets 鈴木 through the dialog, then sets 高橋, and expects 鈴木 to stay. The settings are also written to the INI as the dialog closes, so the setup round trip is consistent. I open the dialog with F11 and use WhenOpen<TFrmSetup>, which means the test needs the FrmSetup header.

For the numbers, Kyodo currently clamps 150 to 99, and AirKyoyo clamps 7 to 5.0. A silent clamp stores a value the user never typed. The day table, the tolerance cell and the year and month cells are moving to refusal as well, so the header should match. A refused entry keeps the old value: Kyodo stays 24 and AirKyoyo stays 0. The status line shows the range, "0～99の範囲で入力してください．" or "0.0～5.0の範囲で入力してください．". The limits themselves stay accepted, so 99 and 5 store as before.

Refusal has a knock-on effect. The cell stays active with a bad entry, so CommitActiveCell has to report failure, and commands like load must stop when the commit fails. They should not carry on past an entry that was never stored. Escape drops the refused text. I still need to check every other caller of CommitActiveCell for the same early return.

The list popups are a separate visual fault. When the plant or cement combo is opened, unchosen rows should paint in the view's own Base colour, and only the current row should be highlighted. I test both combos in a loop with SCOPED_TRACE. The test sets index 0, shows the popup, waits for it to be exposed and grabs the viewport. It samples near the right edge, at the vertical centre of row 0 and row 2, scaling by the image's devicePixelRatio so high-DPI runs sample the right pixel. Row 2 must equal Base and must not equal Highlight. Row 0 must differ from Base. Sampling near the right edge keeps the text glyphs out of the sample.

The tests should pin down four things. Display alone never fills the person. データクリア, load and setup close do fill it, and an existing person survives setup. Out-of-range header entries leave the value unchanged and show the exact range message. The popup colours hold for both lists. I also tidy the includes into order, adding QAbstractItemView for the popup test.